The snapshot tool can only render a tab from whatever machine it runs on. A desktop has no battery and may have no Wi-Fi, so the figures those tabs would show can't be captured in a reproducible state. I'd like the tool to accept a folder and read the memory, battery, disk and network figures from a fixture tree under it (a laptop's power supplies, a Wi-Fi interface) instead of the real /proc and /sys. Day files should come from wherever XDG_DATA_HOME points. The default stays the real system root.

Today the tool builds a default AppEnvironment. Its constructor takes only a clock and a parent, and it hardwires MemoryProvider::procReader(), BatteryProvider::sysfsReader(), DiskProvider::linuxReaders() and NetworkProvider::linuxReaders() against the live system. The tool then hands applicationTabFactory a hand-written list of cpu, disk, audio and settings. HalvorinsApp builds exactly the same list.

So the root has to reach the environment. I'll give AppEnvironment a systemRoot string defaulting to "/" and pass it to those four reader factories. Those factories need overloads that accept a root, which still needs a look in each provider. CPU and audio keep their current readers, and the header comment should say that only memory, battery, disk and network honour the root. The tool gets a --root option with default "/", and it passes Clock::system() explicitly because the new parameter sits after the clock. Parent stays last, so existing callers that rely on defaults still compile; any caller passing a parent positionally needs checking. I won't add a separate environment variable, because a command-line option matches --seconds. Day files already go through XDG_DATA_HOME, so I'll only document that.

I won't keep duplicating the source list in two places. Instead I'll add a liveTabSources(env, settings) helper that fills every pointer the environment owns, including memory, battery, network, folders, recorder, history store and the environment itself, and both callers will use it. That lets future tabs for memory, power and network pick these sources up without touching either caller. The factory's default branch becomes explicit cases, which still fall through to placeholders for now.

A test should build an AppEnvironment on a small fixture tree and check that its memory and battery readings match the fixture. It should also confirm that liveTabSources sets every field, so that none is left null.